The main window can still be reached through an old accessor that quietly creates it with a hidden program-wide context, and the tool bar keeps an old alias. Code that only wants the existing window, or none, should never create one by accident.

Today `MainWindow::Instance()` without arguments returns the loaded window. If none is loaded, it builds one from a static `AppContext`, which runs the whole start-up sequence against a context nobody configured. Callers such as the backup opener and the about boxes' owner only want "the main window if there is one", so they wrap it in `IsLoaded() ? Instance() : nullptr`. That works, but it leaves a creating call within easy reach. I could keep the old form and just guard its callers, but that keeps the trap. Instead I'll drop it and add an accessor that returns `instance_` or null and never creates.

The wrappers then collapse to one call. The `Toolbar1_ButtonClick` alias goes too, now that the code table tests call `clickToolbarButton` and open the window with `Instance(data.ctx())`. Any remaining callers of the no-argument form, such as the help opener, still need a look and must move over. A test should pin that the new accessor returns null both before the window is created and after `Unload`, and that calling it never creates a window.